Uninstalling on a machine that had no registry of ours before leaves an empty registry hive file, and its folder, behind. The uninstall should remove everything the installation created, so that afterwards the user's home looks exactly as it did before the install.

Right now uninstall() removes the manifest's registry values. If everything listed as removed is gone, it deletes the uninstaller itself and the manifest. The INI hive file that Registry::hiveFile names is never touched, so it stays on disk even when it holds no keys at all. The installer is about to create the registry folder itself, as part of the installation, and the new test compares the home snapshot before and after. So an empty hive file has to go. Its folder can then be removed with the others the installation made.

For each registry entry in the manifest, I look up its hive file. I remove the file only if it exists as a regular file and QSettings in IniFormat reports no keys. A hive that still holds values someone else put there stays. This check runs after the failure return, so a partial uninstall keeps the file. The folder's removal probably relies on the existing folder cleanup, which still needs a look to confirm it runs after this step. The test asserts that the snapshot keys match.